When the main window is narrowed below its natural size, the right-hand buttons keep their full width, so the controls in the first row cannot give way. The window's minimum size also comes from the controls' current geometry rather than from what they can really shrink to. The window should narrow down to its true least size, with the right-hand buttons giving up room first. The first row should stay as it is at the natural size and above.

Right now CTessikDlg lays out its controls from their current geometry through LayOutMainWindow. onUnitsChanged builds its minimum size from the live rectangles of kEdgeFollowingControls and kSizingControls. Because of that, the minimum reflects whatever size the controls happen to have and ignores the least size they can fit. The base Dialog probably offers hooks for dialogs that lay themselves out by their own rules. I want to declare that CTessikDlg grows by its own rules by overriding growsByItsOwnRules, and that it places kRightHandControls across the window itself by overriding placedAcrossByItsOwnRules. That way the generic fitting does not fight the edge rules.

In onClientResized, each right-hand button's width then comes from RightHandButtonWidth, scaled between its least and natural widths. onUnitsChanged takes its places from fittedPlaces at the least client size, and uses the buttons' least widths. I include main_window_layout.h here for these helpers. The test should check that at the natural size and above, the algorithm list and lowercase box keep their positions. Below that size they should stay in order and aligned with the file name field.